The time-setup test and the settings-window test each carry their own private helper that reads a whole file into a QByteArray, with an empty result when the file cannot be opened. The two copies are identical apart from the name, one `contents` and the other `fileBytes`. I want a single file-reading helper in the shared test support that both tests use, so the behaviour is defined in one place and the two cannot drift apart as the tests grow.

In the time-setup test an anonymous-namespace `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The settings-window test has the same body under the name `fileBytes`. The shared support directory already holds common test pieces such as `alertOf` in Alerts.h, pulled in with a `using daxo::test::...` line. So the natural move is a FileBytes.h there that puts `fileBytes` in `daxo::test`. I keep the name `fileBytes` because it describes the result more clearly than `contents`. The time-setup test then drops its namespace block, includes the header, adds `using daxo::test::fileBytes`, and renames its two call sites: the chosen save location, and the card's `timeset.cfg`. The settings test loses its local copy the same way. Its anonymous namespace stays, since it still holds other helpers such as FakePage.

The empty-on-failure behaviour has to stay exactly as it is. The assertions lean on it: an unwritten file fails on its contents or on `written.size()` being 20, rather than throwing. No new test is needed. The existing checks, the exact string "2025/01/02 07:08:09" and the `" 12:00:00\n"` ending, already confirm the shared helper reads the file byte for byte.